The map clipboard commands come as two near-identical entry points that differ only in whether the selection is cut out of the map. This matches a wider pattern of one-line wrapper functions across the command code that bloat the headers and the command table. I want copy and cut expressed once with the difference passed in, while Ctrl+C and Ctrl+X behave exactly as before.

Right now copyCommand and cutCommand each check onMapPage and call takeSelection with the same arguments. The only difference is the final flag, false for copy and true for cut. The same duplication shows up elsewhere, with per-mode boolean choosers, per-option 3D toggles and per-tool starters. So I'm folding copy and cut into one function that takes the varying piece as a parameter: copyOrCutCommand(ed, cut). The header entry gets a comment saying it covers Ctrl+C and Ctrl+X on the map pages. The alternative would be to keep the wrappers and route them through a shared helper, but that keeps two names in the header for nothing.

The command table stores plain EditingCommand callables, so the two clipboard slots become captureless lambdas passing false and true. Their order in the table must stay copy then cut. Tests that called copyCommand and cutCommand directly should now go through the table via the row for CommandId::CopyCommand or CutCommand. That also pins down that the table rows are wired correctly, covering copy leaving the map untouched and cut then undo restoring the bytes. While editing this file I'm also dropping a stray blank line and wrapping the long undo condition, with no change in behaviour.